Today a patch or unpatch of the bindings file cannot be stopped once it has begun. A caller that wants to give up, for example when the user cancels, has to wait for it to finish. Failures on a read-only file system are also reported only as generic errors. Callers need a way to ask a running operation to stop between its writing steps, and they should see a distinct failure reason when it was stopped or when the mount is read-only.

The failure code keeps a thread_local pointer to the innermost FailureScope. NoteFailure writes the kind into that scope, and NoteErrorClass maps platform error classes to kinds. kDenied goes to the caller's denied kind and kNoSpace to kNoSpace. No case handles kReadOnlyMount, so a read-only mount probably falls through to a generic kind. The operation runs wholly on its caller's thread, so I can carry the caller's abandon callback the same way the scope is carried. I'll add a thread_local pointer to the std::function, installed by an RAII AbandonScope that saves and restores the outer pointer so scopes can nest. The alternative is to thread a parameter through every step, which would touch each signature in the replace code. AbandonRequested returns false when no scope exists or the function is empty. Otherwise it calls the function and, when that returns true, notes kAbandoned so the caller's FailureKind says why.

The replace code has to check AbandonRequested before the caller's beforeRename and again after it, returning kAbandoned before any rename. New enum values go into the bindings header. Tests should pin down these cases: an empty function never abandons; nested scopes restore the outer function; an abandon before the rename leaves the target untouched and reports kAbandoned; and a read-only error class maps to kReadOnlyMount.